The solid files are hard-wired to a grid's two solids, "blob" and "nblob". Counts come back as paired conductor/insulator fields, and the measuring and emitting functions take the coordinate lists and cell map separately. A conversion should produce one STL solid per body, with sizes reported per body in body order, so that mesh bodies can sit beside grid bodies. The limits test has to keep checking the same floor under the new vocabulary.

Today the solid-file header returns a SolidsSummary with conductor_* and insulator_* bytes, boxes and facets. least_solids_bytes gives the floor for a grid of so many cells: every cell is a box of one solid or the other with at least a top and bottom face, and the result saturates rather than overflowing. measure_solids(map) counts the classic one-box-per-cell output. I am replacing the summary with a SolidSize per body, collected in SolidSizes and summed by total_bytes. For this limits test that means least_solids_bytes becomes least_layer_bytes, measure_solids(map) becomes measure_cells(map), and the conductor-plus-insulator sum becomes total_bytes(...). I could keep the named conductor and insulator fields, but they cannot describe a mesh body, so per-body vectors are the better fit.

The test's claims should stay exactly as they are. The frame is positive. The bytes for 1000 cells equal the frame plus 1000 boxes. The count UINT64_MAX / 2 saturates to UINT64_MAX. For all-zero, all-one and mixed 3×3 maps, the measured cell solids are at least the floor for 9 cells. The rest of the test, which refuses solids before the map, needs a check that it still calls the renamed entry points. The other test files move to emit_layer and Grid in the same way.